The Polish "wrong password" message capitalises "Administratora" in the middle of a sentence. It should read "Podane hasło administratora jest nieprawidłowe". The discover-window take-over test must follow that text, and it must build the network configuration window the way the window now expects to be built.

In TestDiscoverWindow::takeOver the test builds a NetworkConfigurationWindow from the UPS alone. With a wrong administrator password, it expects a box titled "Nieprawidłowe hasło" with the text "Podane hasło Administratora jest nieprawidłowe". The login and computer-configuration windows are switching to the lower-case "administratora", and the window constructors now take a DialogRelay. So this test would stop compiling, and its box comparison would fail. Other tests are being updated the same way, passing a relay to every NetworkConfigurationWindow.

The takeOver test already has a `relay` that it hands to connectToService. I pass that same relay to the constructor rather than making a second one, so the window and the service connection share one relay. I change only the expected text in the box comparison. Everything else in the wrong-password branch stays as it is: the single box, the unmanaged list left at "10.0.0.7 | 10.0.0.7", and the three available entries. That keeps the test checking the new wording exactly.